The Time Track page is a placeholder that says time tracking is not available yet. It should show a real per-project time grid. When a day page's own timer starts, pauses or resumes, or stops, the tracker should follow it, so time timed on a page is actually recorded.

In TMyEdit, startTimer, pauseTimer and stopTimer only drive the page's own QTimer and caption. pauseTimer toggles between stopping and restarting m_timer. stopTimer hides the caption and writes the elapsed minutes into the memo. Nothing outside the page learns about any of this. The main window is now getting a real time tracker, and that tracker needs to start, pause and stop in step with the page. The page already reaches its window only through the DayPageHost interface (m_host), so the cleanest route is one more pure virtual on that interface. It takes a small enum, PageTimer, with Start, Pause and Stop. TForm1 implements it by forwarding to its tracker.

This is better than giving TMyEdit a pointer to the tracker or a signal, because it keeps the page ignorant of the window. Pause covers both pausing and resuming, since pauseTimer toggles. The tracker's pauseTimer therefore probably has to toggle as well, and that is worth checking. Any other DayPageHost implementers, such as test doubles, will also need the new override. A test should check that each page timer action reaches the host exactly once, with the right value.